Each analog channel's ready-made step texts (1,025 of them, one per key) are each kept as a separate heap string inside a vector of key–text pairs. While frames are written, a pass jumps between many small allocations scattered across memory, so cache use is poor. The same structure also holds the single latest text of non-channel steps, which muddles two different uses. I want a channel's texts stored side by side in memory so a pass touches fewer cache lines. Output must stay byte-for-byte the same.

Today StepTexts keeps, per step, a std::vector of Text entries, each an optional key plus a std::string. For a channel step, everyChannelText fills 1 + 4 * 256 of them, each with its own TextWriter reserving 64 bytes, and writeSteps indexes them by key. For other steps the same vector is resized to one element and used as a "latest" slot. Every channel text is therefore its own small string, probably its own allocation, and the key stored with each one is redundant because the index already is the key.

I'll pack each channel's texts into one std::string with a vector of uint32 start offsets that begins with 0 and gains an end offset after each text. Lookup by index then returns a string_view of the range between neighbouring offsets. Emptiness means only the initial 0 is present, which replaces the old empty-vector check. Texts are added through a callback given a TextWriter over the shared buffer. The writer is scoped so it is done with the buffer before I record the new end offset. Non-channel steps get their own Latest struct array with an optional key and a string, so the "no key's half-made text" reset stays. Because of the split, made and the lookup return std::string_view instead of const std::string&. I need to confirm TextWriter::add accepts a string_view. The views stay valid only until that step's buffer is rebuilt or its latest text is rewritten, and each is used right away by out.add.

A test should pin the exact written rows for each channel state and raw code, including key 0 (not decoded) and the last key, 4 * 256. Comparing output with the old layout's output for the same frames would catch off-by-one errors in the offsets.